The grouping code cannot yet do several things the KSG rules need. Scheme lookups find rules by scheme alone, though the rules depend on the diagnosis together with the scheme. There is no way to pick the best of several candidate KSG codes by coefficient, and null coefficients or groups are not told apart from real values. The SPR_MKB_ISKL diagnosis ranges and the SPR_KSG_LEK drug table are not available. Every run reloads the reference tables from the database. Grouping should use these rules, and the tables should be loaded once and reloaded only after the reference data changes.

Today the grouping table keeps a single scheme index, keyed by the upper-cased scheme, so a lookup returns every rule with that scheme whatever its diagnosis. The kernel then has to intersect that with the diagnosis rows itself. The rules actually match on the pair. So I replace that index with two keyed on diagnosis plus scheme: one exact and one with the scheme upper-cased, for the places that ignore case. The key joins the two strings with the 0x1f unit separator so no diagnosis/scheme pair can collide with another. A rule enters these indexes only when neither its diagnosis nor its scheme is stored null, which keeps the rule that a null matches nothing. The comment should say a rule of no diagnosis is reached with "". That presumably means an empty stored value rather than a null, and the loader needs a look to confirm how empty and null come through. The kernel's merge helper probably needs to accept a third row span so it can combine these results.

Choosing among candidates belongs with the coefficient table. Only kfAt exists, and it returns the first valid row of one code. I add a choice over a list of codes. It takes the highest kf, breaks ties with the lower ksg_group, puts a null in either column after every value, and on full equality keeps the first row seen. The comparison is strict, so a later row only replaces the current one when it is strictly better. That needs null flags on the row, because a stored 0 and a null must sort differently. kfAt keeps returning 0 for a null kf, as the comment states. The date is optional: without it every row counts, and with it both ends of the validity range are included, as in kfAt. A code repeated in the list is examined only once, and an unknown code is skipped. With no qualifying row the result is empty.

Two small tables are needed as well. The first is the exclusion ranges of SPR_MKB_ISKL: diagnosis ranges in text order with both ends included, checked through the existing code-range helper. The second is the drug table of SPR_KSG_LEK, keyed by drug id and administration count and returning KSGs in stored order. Both load lazily in the reference cache like the other tables, with an accessor each. The loader's query helper should route through the shared SQL run and read-failure wrapper. It also needs an explicit check after iteration, so that a driver error mid-read becomes a KsgDataError instead of a silently short table. For the exceptions table I only adjust the comments: rowsAt keeps the order the rows are given in, which the loader supplies sorted by ksg_mkb, ksg_nomk and dates.

Caching is the other gap. Each environment builds its own reference cache, so every save or batch reloads everything. I add a per-data-module cache, handed out as a shared pointer so an environment can hold it beyond one run. It is loaded once while the program runs and replaced after a reference import, a script folder or a reference book edit. Those three places need a hook to drop it, and I still have to find each of them. The environment gets a constructor from the data module and one from an existing cache. The prepared case statements stay per run, since they belong to its transaction.

This reshaping of the interface goes with the grouper's new found-codes and failure reporting. The kernel changes elsewhere, such as moving the 2024 rules out, follow from it, but the header changes stand on their own.

Tests should pin down the ordering of the best-code choice: higher kf wins, equal kf goes to the lower group, null kf and null group come last, equal rows keep the first stored, and repeated codes and the date filter work with and without a date. They should also cover exact and case-ignoring pair lookups, rules with a null diagnosis or scheme being absent from both, inclusive range ends, drug lookups by id and count, and the data module returning the same cache until it is invalidated.